Battles can now be fought while a main-screen question is still waiting. When such a battle ends before the player answers, things go wrong. The state the battle's end sets shows up at once, so the main screen can offer Jump, docking or trade under the open question. A blockade question answered after its police were beaten or fled from still charges the fine, runs customs or starts another fight. A customs bribe accepted after a retreat drained the cash is still paid. Until the answer, the question should stay a question. Afterwards, the answer should only do what still makes sense.

Today the popup puts the game into state 111 while it asks, then puts the old state back unless the wait changed it. The battle window stays live during that wait, and a battle that ends there writes its end state straight into GameState: docked after the escape pod's rescue, or StJump after a retreat. From then until the answer, the main screen reads StJump or StDock and offers buttons for it, so a jump, a docking or a trade can run beneath the code that asked the question. The existing WhileAMainScreenPopupWaits test only checks the state after the answer, so it misses this window.

The state must read StPopup until the answer, and then the end state the battle left has to take over. A popup opened inside another popup should leave that hand-over to the outer one. I take that part as the popup's job and probably handle it there. In this test file I want to pin the observable effect. I capture GameState and whether anything is offered at the moment the fight ends, inside the popup, for both the rescue and the retreat. I move the Waiting screen out to namespace scope, since three tests now need it. It also gets an answer field so a question can be declined. I add a small OffersAnything helper over OfferedButtons that covers every action button and the destination chooser. The screens also need their game pointer set.

The blockade is the larger case. Its police wait on screen while the fine is asked, so Battle is offered under the question. If a fight opened there has ended by the time of the answer, the blockade is settled. The police are gone, and the answer must act on nothing: no fine, no customs check, no second fight against an empty roster, no passing hour. I check this for every law level and for each of Pay, Short and Refuse, for both rescue and retreat. The state must be StDock, or StJump with a positive distance. PirateCount must be zero, BattleOpen false and TargetOption zero, and Blocked must stay set as after any fight there. There is exactly one popup and no dice are left unused, which rules out a bribe question and a patrol roll.

A fight still open at the answer should keep the answer's usual outcome, so two controls pin that down. A refusal at law 1 shows the battle once and costs 23 hours, ending in StCombat. Paying at law 2 takes the 500 fine and one hour and ends in StJump. For the money I rely on an empty hold: the fine is 300 at law 3 and 500 otherwise. "Short" means holding exactly the fine, and a retreat from four police costs 400, so that amount is added when the way is Left.

The bribe is similar. The customs patrol probably checks for 500 cr before it asks, but a retreat paid during the question can leave less. With one opponent the retreat costs 100, leaving 500. The bribe then goes through, taking the cash to 0 with only the "Custom patrol" line and no hours. With two opponents 400 remains, so a Yes must not bribe and the search follows as after a No. That gives the "You clean" line and three hours, with the cash left at 400. Both cases end in StJump with every die consumed.

The main risk is that the handling in Block and CustomTest depends on telling "the fight ended under the question" apart from "the fight is still open". So each table row records its label, and the StillOpen controls keep the old paths covered.